The flasher and the uploader each have their own Ctrl-C handling and their own way of choosing a progress style. The function names differ between the two: CatchInterrupt versus CatchInterrupts, and FlashReport::StyleFor versus StyleForStandardError. Both tools should share one way to catch a stop request and one way to pick the progress style, so they behave the same and the code is kept in one place.

Today this main calls CatchInterrupt from interrupt.h before a run or a board farm. It builds each FlashReport with FlashReport::StyleFor(options.quiet). That picks Quiet when quiet is set, Bar when stderr is a terminal, and Lines otherwise. The upload tool does the same jobs under other names: CatchInterrupts, InterruptRequested and StyleForStandardError. Because of this, the same behaviour is written twice. The board farm code also repeats JSON writing and time formatting of its own.

I'm moving the shared pieces into stop_request.h. It provides CatchStopSignals and StopRequested, plus a free ProgressStyleFor that both reports use, so the static on FlashReport goes away. In this file that means changing the include and the three call sites. The List branch and the early returns keep their order. Signals are still caught before Run and StartApplication, not for Check. A test should pin down that ProgressStyleFor(true) gives Quiet, and that non-quiet output gives Bar on a terminal and Lines otherwise, the same as before. It should also check that Ctrl-C during a farm run still ends with the Interrupted status.